When odb's standard output fails, because a disk is full or a reader such as head closes the pipe, odb neither notices nor says so. It finishes, and its exit code reports success. The exit code should report the failure. A real write error should be named on stderr. A closed pipe should end odb without a message.

Right now `run` parses the command. If nothing throws, it calls `std::cout.flush()` after the try block and returns `pending_exit_code`. Nothing checks the stream state or whether `fflush(stdout)` succeeded. A truncated listing therefore counts as success. Commands that stream long listings also keep on working after the reader is gone. I want the output layer to raise an `output_failed` that carries errno. Listings check after each line, and `run` flushes inside the try block, so the final flush is covered by the same catch.

That catch needs to sit before the other handlers, ahead of the generic one that prints "odb: error: ...". It prints `strerror(error)` under its own message. EPIPE is the exception: odb returns `exit_failure` without printing anything, since the reader leaving on purpose is not an error worth reporting. This relies on SIGPIPE being ignored somewhere, and that needs a look. Tests should pin down three things: a write to /dev/full gives a nonzero exit and a stderr message; a pipe into head gives the failure code and an empty stderr; and a normal run still returns `pending_exit_code`.